Option buttons whose caption is written with a leading space draw that text shifted away from the dot. The caption no longer lines up with its neighbours' captions. There is also no way for a scenario script to tell whether a caption fits its box or is clipped. Option captions should always start right after the dot, level with each other. Scenarios should be able to read how much horizontal room a caption has left, so that a clipped caption shows up as a failure.

Today OptionButton::paintEvent works out the dot size inline as min(13, height() - 2) and draws caption() as it stands into a box starting at d + 6. Any leading spaces in the caption are painted, which pushes the visible text right. I'll trim the caption before drawing. I also need the caption box in more than one place: the painter, and a new readable property that reports room. So I'm pulling the dot size and the box into private helpers, dotSize() and captionBox(), instead of repeating the arithmetic. If I duplicated it, the property could drift away from what is actually painted.

The new `room` property in readProperty returns the box width minus QFontMetrics(font()).horizontalAdvance of the trimmed caption. That value goes negative when the text is cut, and it must measure the same trimmed string the painter draws. It needs the QFontMetrics include. The header has to declare the helpers and document `room`. On the scenario side there is a new "expect NAME.PROP >= N" form, which probably is enough to assert a caption fits. It must not collide with the existing " = " form, and it should reject a value that isn't an integer. A test should check that a caption with a leading space reports the same room as the unspaced one. It should also check that a long caption in a narrow button reads negative and fails an ">= 0" expectation.